If the per-user save folder is deleted while the game is running, every later write for the rest of the session fails: settings, profiles and autosaves are all lost. A second copy of the game may also start, because the lock went with the old folder. The next write should make the folder again, write there, and re-take the lock.

At the moment saveSettings only refuses to write when there is no per-user folder configured. It never checks whether saveDataFolder still exists on disk, so once the folder has been deleted, each write fails. The lock from lockFolder is also still held on the deleted folder, so nothing stops a second game from claiming the new one. I'm adding a readyToWrite step for every writer. It creates the folder again when io_file_type reports it is not a folder, prints a line about the missing folder, and reports and gives up if io_create_dir fails. It then calls lockFolder again for the new folder. Doing this once in a shared step is better than patching each writer separately. The game-save test that pointed saveDataFolder at a missing folder now needs some other way to fail, such as a directory sitting where the save file goes.

In this settings test I'll load the settings, remove the user folder, change one value, and save. The save should succeed and the exact file bytes should come back. Then I'll start a second game process against the same user folder. It must end within the wait and exit with status 1, which shows the new folder was locked again.